In two-column printing, the sheet header's rule and the footer's rule are drawn inside the print area, where the columns also put their text. When a column is full, its first or last line can run into a rule. The header and footer are also placed with fixed device-unit offsets, so their gaps and rule thickness change with the printer's resolution, and their text can land where the printer cannot reach. Rules should never touch column text. Header and footer should keep the same physical place and size on any printer, and stay on the printable paper.

Right now every header and footer distance is a constant in device units. The pen is 8 units wide. The one-column footer puts its text 32 below the print area and its rule 16 below. The two-column footer puts its text 64 below and its rule 12 above the area's bottom. The header's text ends 4 units inside the area's top, and its rule sits at 2 × 8 − 10. At 300 dpi that pen is about two points thick; at 1200 dpi it is a hairline, and every gap shrinks the same way. Two-column layout also sizes the document page to the full print area and paints both columns from the area's top. The header rule just below the top and the footer rule just above the bottom therefore cross the space that text fills.

So there are two causes. The units are wrong, and the two-column page does not leave room for its bands. I will express the offsets in points and convert them with the geometry's dpiY. I will round the result and keep the pen at least one device unit, so a coarse device never gets an invisible rule. Drawing the other fonts' rules a fixed distance away was the tempting fix, but it still fails at other resolutions. Only reserving the space in the layout itself guarantees clearance.

In two-column mode, layout will work out where the band goes before it sets the page size. With a header, the text goes in the top margin a small gap above a rule that starts at the area's top. The columns then start below the rule's thickness plus a clearance. With a footer, the rule's middle sits a little above the area's bottom and the columns end a clearance above the rule. The page height becomes the distance between the new body top and body bottom, floored at zero. paintPage must then draw both columns from that body top rather than from the area's top. Header takes priority over footer here, matching the painting branch, so only one band is ever placed. One-column mode keeps its body where it is and only switches its footer to point-based offsets.

Where the printer cannot reach is the edge case. If the header text would start above the unprintable top, I shift the text, the rule and the columns down together. If the footer text would pass the paper height minus the unprintable bottom, I shift it and its rule up, which shortens the columns. Text heights come from QFontMetrics against the device, so I need the header font outside paintHeader. A small shared helper for the font also keeps the measured height and the painted text in agreement. The computed positions are stored so painting simply reuses them.

A shared rule-drawing helper will take the rule's top and draw its centre line half a pen lower, so the rule covers exactly the rows the layout reserved. The one-column footer keeps its rule centred on its gap. The header declarations and three new members have to go into the class as well.

The test should print two-column sheets, with header and with footer, at more than one resolution, and find the rules as rows that are dark across most of the width. The document should fill columns right to their bottom at many offsets, so that some line always ends exactly at the limit. Then the test checks that no text row falls between a rule and the clearance, and that each rule's thickness in points holds steady across resolutions.